The tank chart run gives the operator no feedback when things go wrong. If the chart file cannot be created or written (a folder that does not exist, a full disk), the run just ends without a word. If printing fails, whether because there is no printer or because the printer fails part-way, the run also ends silently. The operator should be told in both cases. A failed save should name the file, using the system's own separators, and give the system's reason. A failed printout should produce the usual printing-problem message. The failure tests need to expect these messages.

At present runTankChart returns RunEnd::CannotWrite as soon as writeChartFile reports a failure, and it tells the operator nothing. On the print side it returns NoPrinter or PrintFailed, also without a message. In the failure test, each FailingRun scripts dialogs only for the increments, the file dialog and the print question. Nothing is scripted after that, because nothing follows. The writer now keeps the first error string from the system, and the run tells the operator two things: "The tank chart could not be saved as …" with that reason, and the shared printing-problem message whenever the printout does not come out. ScriptedDialogs checks that the test expected every dialog the program opens, so this file has to script those messages too, or the runs will fail.

I am adding a cannotSave field to FailingRun that holds an errno value, and the expected text is built with texts::chartNotSaved(path, error). That helper uses qt_error_string, so the test does not copy the program's reason text but still tracks what the platform says. The missing-folder row gets ENOENT and the /dev/full row gets ENOSPC. I am pulling the resolved path into a local before the file-dialog branch so that the dialog and the message use the same name. The message is expected after the file dialog and before the print question; a run that cannot save never asks that question anyway. For printing, any run whose fault is not Fault::None expects texts::printProblem after the question, which matches the program telling after the print job is released.

One thing to check: a cancelled file dialog or an empty file has no cannotSave, so the local path is computed but not used there, which is harmless. I also need to include cerrno. The tests must pin down both the wording and the order of the messages, and they must show that a disk-full failure reports ENOSPC rather than whatever error closing the file leaves behind.